Hosts have no way to learn, through the property set, how the buffered stream looks in time: its bit rate, how much is retained, how far playback lags live, how long until the retained data starts being overwritten, how many bytes were dropped, and where the timing comes from. They need these readable, and never writable, alongside the existing recording status.

The property set today has three kinds of sets. The Control set allows get and set. The Recording set is get-only: Set refuses it with kPropertyNotFound, and QuerySupported reports KSPROPERTY_SUPPORT_GET for its id range. PassThrough is the third. There is no set that carries the buffer's time status. I add a TSPROPSETID_Time set. It is read-only like Recording, so I declare a private GetTime beside GetRecording and dispatch to it from Get. GetTime reads filter_.Buffer().GetTimeStatus() once. Each id from TSPROPERTY_TIME_BIT_RATE to TSPROPERTY_TIME_SOURCE gives one field, and TSPROPERTY_TIME_STATUS gives the whole record. Each result goes through Pack, so the exact-size rule keeps holding.

Set has to reject the Time set the same way it rejects Recording, and QuerySupported has to answer GET for the same id range that GetTime accepts. The header comment should also say that both sets are read-only. Tests should cover these cases: ids just outside the range return kPropertyNotFound, a wrong length is refused, Set on the Time set fails, and QuerySupported reports GET.